The security disk application sometimes quits on its own with "disk is not exist. application exit." even though the disk is still plugged in. A disk that answers an identify request slowly, or a busy service, is enough to end the program. It can also end while a start-up message is still waiting for the user. The program should exit only when the chosen disk has really gone, and only once a page is being shown for that disk.

Today access_disk_status treats any failed read_identify on disk_name as a missing disk. It logs a critical message and calls exit() when watchdog is set. The constructor sets watchdog to true, so the check is live from start-up. That covers the time before init() has picked a disk, when disk_name is still zeroed. A slow or busy identify is therefore indistinguishable from an unplugged disk. I want to keep the identify probe but not trust its failure alone. When it fails, I stat disk_name. If the path still exists as a block device, I log a warning that the disk did not answer and report it present. Only a node that has vanished or is not a block device falls through to the exit path. An empty disk_name also counts as present, since nothing has been chosen yet.

The watchdog should start off, both in the constructor and at the top of init(). Its arming moves to the main window. password_status_slots disables it on entry. It re-enables it only on the branches that go on to show the disclaimer, input-password or set-password page, so error message boxes never race with an exit. For tests, I would pin down three cases: an empty name is reported present, a failed identify on an existing block node does not exit, and a missing node exits only while the watchdog is on.